While a measurement run is in progress, the voltage form still lets the user switch to another unit through the controls c1046 and c1078. Those controls should be disabled for the whole run, just as File New, Exit and closing the frame already are. Switching units mid-run would change what the running measurement means.

The end-to-end test StartUpTypedVoltageStartPauseAndTheFrameLockedDuringTheRun already checks that the frame is locked once a run starts. MainFrame::kFileNew and kAppExit are disabled, frame.close() is refused, and Alt+F4 sent to c1002 leaves the frame visible. Nothing yet locks the unit-selection widgets on the form, so c1046 and c1078 probably stay enabled. I'll disable them in the same place where the form or frame enters its running state. They must be re-enabled when the run stops or is paused, and that path still needs checking, since the test's name mentions pause.

In the test, I add two assertions next to the existing lock checks, after the run has started. Each looks up the widget with findChild by object name and expects isEnabled() to be false. That locks down the promise that no other unit can be chosen while the run is active. A later check that the widgets come back after stopping would be useful, but this test covers only the locked state.